Each kind of Home Assistant discovery config this program publishes (channels, relays, link) builds its unique id, device block and closing members on its own. That lets them drift apart, and Home Assistant may then fail to group a unit's entities as one device. All configs should share one consistent form.

Today the header declares channelConfigPayload, relayConfigPayload and linkConfigPayload, each taking a DeviceInfo. Their bodies probably each assemble the unique id, the availability part and the device block separately. Home Assistant groups entities by that device block, so any small difference between payloads, such as a key order or identifier, can split one physical unit into several devices. Any new entity kind would copy the same code again. I want these shared pieces in one place, declared here so other payload builders and tests can use them. That means a helper for the unique id in the form "vora_<object id part>_<entity>", one for the device block, and one for the closing members (unique id, availability, device) that come after the entity's own fields.

I choose small building blocks over one generic payload function because each entity type still has its own members. The three existing builders then need rewriting to use the helpers. Tests should check that every payload type has a byte-identical device block for the same DeviceInfo, and that unique ids follow the stated pattern and differ between entities.